When `fra-analyse` or `fra` cannot write an output file, the failure is not reported clearly and the run does not clean up after itself. A full disk or size limit can leave a cut-off result file behind, and the message may say nothing useful, such as "Unknown error". When `fra` is given both a record file and a result file and one of them cannot be written, for example because its folder does not exist, the other can still be created. The drive may also be run for nothing.

The wanted behaviour is this. Both files are checked before the drive is touched. A failure names the command, the file and the real reason. No partial or orphaned files are left.

The analysis and measurement commands write their outputs straight to the target paths. A write that fails partway, such as on a full disk, can leave a truncated result in place. The reported reason may come out as a generic "Unknown error" rather than the system's message. For `fra` with both `--record` and `-o`, each path is only found to be bad when it is written. That happens after the drive has run, so one file can exist while the other was refused.

I am moving the CLI onto a shared output-file helper. Its OutputProblem check runs on every output before the port is opened, and it names the cause: "is a folder", "exists; use --force to replace it", "no such folder <dir>", or a folder that is not writable. After that, WriteOutputs writes each file atomically beside its target and renames it over the target. If any write fails, it prints "<command>: cannot write <path>: <reason>" and removes the files this run created. "-" means standard output and is handled last, since printed text cannot be taken back. I prefer this to ad-hoc QFile writes in each command, because monitor and trace need the same rules. The others already gain tests for --force and "-".

Edge cases. A size-limited write should report the errno text, not "Unknown error". A file that existed before the run must not be deleted on rollback, so only newly created paths are removed. The folder in the "no such folder" message is the path's folder as given, in native separators.

The tests should pin this down. The first runs `fra-analyse` under RLIMIT_FSIZE of 1000 with SIGXFSZ ignored, so the write fails with EFBIG. It expects exit code 1, stderr starting with "fra-analyse: cannot write <result>: ", no "Unknown error", and no file matching "result*", hidden temporaries included. The second runs `fra` against a nonexistent port with `-o` in a missing folder. It expects exit 1, exactly "fra: cannot write <result>: no such folder <dir>/nodir", and no record file. That shows the check happens before the port and that neither file is written.